The refraction test in the shader-program suite is hard to read and check by hand. It re-derives the shader's whole formula inside the test: it unpacks the normal, offsets the coordinate, divides by w and picks a texel at run time, guarded by several ASSERTs. A wrong expectation would simply copy a wrong formula. The same-looking check without the offset also lands exactly on a texel edge. I want the test to state its inputs and the one screen texel the lookup must hit as fixed values, with a short note showing the arithmetic, so that a reader can confirm it by hand.

Right now RefractionOffsetsTheProjectiveScreenLookup fills a 4 × 4 screen texture and binds 1 × 1 diffuse and normal textures. It sets t2 to (0.6, 1.5, 0, 2) and also sets the first two texture coordinates to (0.5, 0.5). Then it computes N = 2·texel − 1, forms t2 − N·scale (z set to 0), divides by w and scales by 4 to get u and v. It asserts that both land at least 0.1 into a texel and that the chosen texel differs from the one the plain t2 would give. The expected colour is taken from that computed texel. The weakness is that the test mirrors the implementation's formula. If I misunderstand the refraction offset, the test and the shader agree on the same mistake. The reference case is also marginal: 1.5 / 2 · 4 is exactly 3.0, a texel boundary.

I'd rather pick the inputs myself and write the outcome down. The normal texel 0x8040C080 gives N = (−0.498, 0.506, 0.004, 0.004). With scale 0.5 and t2 = (0.4, 1.4, 0, 2), the offset coordinate is (0.649, 1.147, 0, 1.998). That is texel (1.30, 2.30), index 2·4 + 1. Without the offset it would be texel (0.8, 2.8), a different cell. Both fractions sit well away from the texel edges, so the runtime ASSERTs stop being needed. A comment above the test carries this arithmetic, and the expectation becomes Texel(screen[2 * 4 + 1]) times the diffuse texel, with alpha 1.

The diffuse and normal textures are 1 × 1, so their coordinates probably do not matter. I'd drop the explicit kUv and kUv + 1 settings, but I still need to confirm that the vertex defaults don't put those lookups somewhere odd. The screen fill loop can be shorter too. Using an unsigned index and folding the constant 0x10 blue and the opaque alpha into one literal keeps the same texel values. The c[2] = 0.5 scale and the zeroed c[3] stay as they are, and pixel 13 is still the one checked.

The test should pin down three things. The refraction offset actually moves the projective lookup to texel 9 rather than the unoffset cell. The result is that screen texel times the diffuse texel. Alpha comes out as one.